The temperature simulator only knows the 8100TW over Modbus RTU. The program also drives a cryostat's ITC, a water bath and a circulator, and none of these can be exercised without real hardware. The run script finds nothing to simulate for a configuration that names one of them. I want the simulator to be able to stand in for each of those controllers on a pseudo-terminal. Each should speak its device's protocol, use the same thermal model and noise, and accept the same injected faults, so that the tests and manual runs cover every supported controller.

Today SimTempModel holds the thermal state. Its Reading() adds seeded Gaussian noise when NoiseC is positive, clamps to the qint16 range and rounds to a whole degree, which is what the 8100TW reports. SimTempPeer frames Modbus RTU on the byte link, answers, and runs replies through Spoil for the injected faults. Nothing else can answer on the line, so the ITC, bath and circulator protocols have no simulated counterpart.

The other devices report fractional values: kelvin for the ITC, tenths of a degree for the bath, two decimals for the circulator. So they need the noisy temperature before it is rounded. I'll split that step out of Reading() as NoisyTemperature() and have Reading() call it, which leaves the 8100TW's behaviour unchanged. The three new kinds differ mostly in framing and encoding. I'll put them in one class, SimTextTempPeer, with a Kind enum, and not write three classes. The fault handling, model and buffering are shared, and a single switch keeps them in one place. It reuses SimTempPeer::Fault, so the command line and tests name faults the same way for every kind.

Framing differs by kind. The ITC ends a command at a carriage return. The circulator's line may carry a following line feed, which I swallow only when it is already in the buffer. The bath is binary: a 0xCA lead byte, address, command, a count at offset 4, the data and a checksum, so a whole frame is 6 plus the count. Bytes before a lead are noise and get dropped. Incomplete frames wait for more data. A bath request is checked by rebuilding it from its command and data and comparing the two, so a bad checksum gets no reply. The checksum is the complement of the byte sum over the body.

The ITC works in kelvin. ITC502 (CryostatModel 1) gives "R+" and five digits of tenths. ITC503 gives two decimals. A set-point write "T" divides by ten on the 502, and it is refused with "?" unless bit 1 of the control word (remote) is set, just as the real unit refuses in local control. "X" reports the A (flow) and C (control) words, and "C"/"A" set them. Unknown commands echo back with "?". The bath answers 0x20 with the temperature and 0x70 with the set point. An 0xF0 write carries a signed 16-bit value in tenths and is answered with the new set point. The circulator answers "R T1" and "R SP" but says nothing to "W SP", so an empty reply must skip both Write and Spoil.

For faults, Silence drops the reply. Short chops the last byte, which for the bath is the checksum and for text is the terminator. Long appends two zero bytes to a bath frame, but puts 300 '9's before a text reply to overflow any receive buffer. Every other fault garbles the reply: it XORs the bath checksum, or puts '#' at index 2 of a text reply longer than 3 bytes. FaultReplies counts down unless it is negative. The header comment lists these meanings.

The tempsim tool needs a --kind option (8100tw default, cryostat, bath, circulator) and an --itc-model option, and must build the right peer for them. The local variable for the fault becomes faultKind so "kind" stays free. run.sh's helper becomes temp_controller and prints port, kind and model. Tests should pin down the following: the ITC502 and ITC503 reading formats; a T write refused in local control but accepted in remote; a bath round trip with a correct checksum, and silence for a corrupted request; leading noise before 0xCA; an unanswered circulator write that still moves the set point; each fault's effect per kind; and the run script's new output for each Type.